Clearing the stored site has two problems. It opens locale.txt with fopen to see whether it exists, so a FIFO of that name blocks the program, and a device of that name also passes as a stored site. And when deletion fails, the user is never told. Clear should act only on a real stored file, return promptly in every case, and say in the frame why nothing was cleared.

Right now clearLocale resets haveprefs, blanks the entries, then probes locale.txt with fopen and fclose. That open can wait forever on a FIFO. Even when it returns, a device or anything else openable counts as a file worth deleting. The result of unlink becomes 0 or 1, but nothing reaches the user. The readers and start-up are moving to a shared readRegularFile helper that refuses anything that is not a regular file. The existence check here should use the same rule, so Clear deletes exactly what the readers would read. Passing a limit of 0 should keep the read small, and I free whatever text comes back. I keep unlink rather than remove, because a folder named locale.txt is not ours. If unlink fails, I format the reason from errno with g_strerror into a message for the frame.

Clear should first hide any earlier message through showLocaleMessage(nullptr), as populateLocale will. That function, and its message line in the frame, still have to exist in the location code. Tests already cover the reader with FIFOs, devices and folders, run in a child process with an alarm. A similar test for clearLocale would check that a FIFO returns 0 without blocking and is left in place.